Programs that report in XML still run one program at a time, even when the user asks for several jobs. Each module's part of the plan becomes one start, and the runner waits for it before starting the next. The GoogleTest runner is gaining support for the jobs setting, and this runner should match it. With several jobs, each unit test's part should run in its own start, with several starts running at once. Tests marked serial must still be respected. Results must still appear in plan order, and stopping must end every running program.

Today the runner's state assumes there is exactly one program. FRunning names the module being run. FProgram, FReport, FReader, FBatch, FScratch, FTimed, FOpenedAt, FKillAt, FDeath, FOutside, FOutput and FErrors all belong to that single start. FPlanned maps each module to its planned tests, and RunUntilEnded takes a module, starts it if needed, and pumps until the test ends. Because all of this state exists only once, a second start cannot run alongside the first. The fix is to give each start its own copy of that state.

I will gather the per-start fields into a private struct, TStart, declared in the header and defined in the source file. The runner will keep a vector of unique_ptr<TStart>. TStart's destructor kills the program and unlinks its scratch file, so clearing the vector ends every run.

ReadReport, Find, TakeOutput and EndProgram will all take the start they act on. TakeOutput only touches start state, so it can become static. Pump gains a flag saying whether to block, because with several programs the runner sometimes only wants to collect what has already arrived.

The planned tests will be grouped by unit instead of by module. I will index units through TProgramSchedule::UnitOf, the same schedule the GoogleTest runner is adopting. FUnits holds each unit's module and tests in run order, and FUnitOf records which unit each test belongs to. With that, RunUntilEnded needs only the test.

A map keyed by module would be simpler, but with jobs the point is to split a module's tests across programs by unit test. The schedule already knows how units and serial tests interact, so sharing it keeps the two runners consistent. SetJobs just forwards to it.

StartWhatMay starts the requested unit and then, where jobs are free, units after it. It returns false with a reason only when the requested unit's own start fails. Pending tells whether a unit still has tests and no start running.

Programs that run ahead finish tests before RunMethod reaches them, but results are still replayed in plan order. The outcomes of those tests are held in FKeeper until their turn, and RunMethod takes them from there before replaying. In End, a completed run lets ahead programs finish through LetFinish, pumping with waits while starts remain, and FStop is passed in so the schedule can decide after a first stop. After that the starts are cleared, and the schedule and keeper are reset too. StopNow sets the death text "Stopped by the user" on every start and sends each one SIGKILL.

There are edge cases to handle. A marked test that is not named must be skipped before it is given a unit, so it never creates an empty unit. A unit's index equals the size of FUnits exactly when the unit is new. A start that fails must not leave other starts orphaned. The header comment also needs to describe the several-at-once mode.

Tests should cover the following. With two jobs and two unit tests, two programs run at the same time. Each test's output is attributed to the right test and not mixed with the other program's. Results come back in plan order even when a later unit finishes first. A serial test runs alone. A stop kills every start, and after a first stop a completed run still collects what the ahead programs produced. Scratch files are gone after End. With one job, behaviour should be the same as before.